Screens in several modules push other screens by slot name through a helper that lives in the study folder under a study-specific name. Navigation belongs with the general support code, so callers should reach slot-based pushes through a shared support-level opener, with navigation behaviour unchanged.

Right now KpZKnowledgeModuleList's row-selection handler calls KpStudyScreens::pushSlot to open "KpTaskItemController" with bType "3", the unit id and "where". It first returns early if the row is past the end of KnowledgeArry. The same helper is used by KpTaskPage, KpTaskChoose, KpMaterialsSelection, Kp_ThereController, KpZMemberViewController and KpZMyChallenge. It is a generic "push a screen by slot name with a Value of parameters" call. Keeping it under study/ with a study name ties every caller to the study module. That is odd, because KpMaterialsSelection already includes support/KpScreenSlots.h.

I'm moving the helper to support/KpScreenOpener.h as KpScreenOpener::pushSlot and keeping its signature. Each call site then only swaps the include and the qualifier. Slot names, parameters and the bounds check stay exactly as they are. Whether any other includers of the old header remain still needs a look. A test should confirm that selecting a row still pushes KpTaskItemController with the same Value, and that out-of-range rows push nothing.